When the exchange fallback swaps two files that are not on a natively-exchanging volume, it writes what belongs to one name onto the other file's inode. If either file has another hard link, those other names silently get contents and metadata nobody asked to change. The fallback should refuse such a pair with permErr before touching anything. This should hold whichever side is hard-linked and wherever the other link lives, matching how the platform's own exchange behaves.

Today FSExchangeObjectsCompat refuses directories with notAFileErr and then proceeds straight into generating temporary names and swapping. It never looks at how many names each file's inode has. The exchanged fields end up on the other file's inode, so a hard-linked file passes them on to every other link. I want the real inode behind each FSRef. So I'll resolve the ref to a path with FSRefMakePath and lstat it. ENOENT or ENOTDIR from lstat maps to fnfErr, anything else to ioErr. Then st_nlink > 1 on either side is refused with permErr, before any rename. While I have both inodes, two refs to the same device and inode have nothing to trade, so that returns noErr early. A locked file should still report fLckdErr ahead of the link check, so the locked test comes first.

For the test, I'm extending the directories-and-null-outputs case, which runs with the native exchange overridden off. It adds b and c. a gets a second link beside it, and c gets one inside the subdirectory d, so the check can't depend on the link sharing a directory. The test expects permErr for (a, b), where the first side is linked, and for (b, c), where the second side is. The existing before/after snapshot comparison then pins that nothing on disk changed.